The mixer test depends on the PCM buffer source so it can play a known ramp and check where in the sound the output is. That ties a test of the mixer alone to the sound-buffer playback path. That path is now leaving the general engine interface, since AudioEngine no longer offers a convenience for playing a finished buffer. The mixer test should stand on its own, using only the AudioSource interface. It should still check that play, stop and restart take effect from the next buffer.

Right now the play/stop/restart test builds a 4000-frame stereo PcmBuffer whose samples rise from 0 by 1/4000 and plays it through PcmSource. It then checks that the second buffer starts at Buffer/4000 and that a restart begins again at 0. PcmSource is the only reason this file includes its header. AudioEngine is also dropping its playBuffer helper and its PcmBuffer include, and SdlAudioEngine now includes PcmBuffer itself. So the mixer test's tie to PCM playback is a leftover that couples it to code it is not meant to cover.

I'll follow the LevelSource pattern already in this file and write a small local AudioSource that generates the ramp directly. It will be a RampSource constructed with a frame count. Each read writes float(position)/float(frames) to both channels and returns at most what is left. This also drops the shared buffer. Each play call gets a fresh source starting at position 0, which is what a restart needs. Sharing one source would not work, because its position would already have moved on. The one edge case is the end of the ramp: frames minus position must never underflow. The min with the remaining count handles that, and once the ramp is exhausted it returns 0 frames.

The assertions stay the same. The second buffer's first sample must equal Buffer/4000, a fresh play must give 0.0, and isPlaying and stop must behave as before. Those values pin down that play, stop and restart take effect at buffer boundaries, with no dependence on how PCM buffers are decoded or sliced.